The frame clock's rate can't be checked in a test today. It is only started inside init(), which also sets up the screen and back buffer, and it goes straight to the library's timer. A test should confirm the clock really runs at global::FPS ticks a second.

Right now init() locks timerCounter, global::ticks and timerCounterUpdater, then calls install_int_ex with BPS_TO_TIMER(global::FPS), in the middle of display setup, show(), set_uformat and seeding. A test can't reach that call without running all of init() and really installing an interrupt, and it can't see the speed that was passed. I'll move those four lines into a function of their own and declare it next to timerCounterUpdater. init() will call it at the same point as before, so startup order stays the same. The actual install will go through a function pointer in global, installInterrupt, that defaults to install_int_ex. A test can swap that pointer instead of needing a real timer.

Another option is a parameter on init() or a macro switch. That would spread a test-only concern into startup or the build. A single settable pointer keeps production behaviour unchanged. The locking stays inside the new function, so the callback and its variables are locked no matter who starts the clock. The test should swap in a lambda that records the speed, start the clock, restore the saved pointer, and pin the speed to 1193181 / 32, since the library's timer counts 1193181 a second and FPS is 32.